Across the controls, QNRESULT methods return a bare literal 1 for two unrelated meanings. In LScrollView, it means "nothing changed" from SetClientExtent and UpdateAutoClientExtent. It also means "notification handled" from the scroll bar value-change handler. A reader can't tell which meaning applies, and a mixed-up comparison elsewhere would go unnoticed. The scroll view's return values should state their meaning by name, matching how the other controls are being cleaned up.

Today LScrollView::SetClientExtent returns 1 when the new width and height are both within kExtentTolerance of mClientExtent. UpdateAutoClientExtent returns 1 when mAutoExtentMode is kAutoExtentOff. In both cases 1 means "no work done", which is what S_FALSE already stands for next to S_OK. OnScrollBarValueChange also returns 1 on all three paths: missing LValueParam, a source that is neither mHorizontalBar nor mVerticalBar, and after SetScrollOffset. That 1 is a notification-handler result meaning the notification was dealt with. These are two contracts that happen to share a number. So the setters get S_FALSE, and the handler gets the named kHandled that the text box, numeric up-down and clipboard handlers now use. I keep the values as they are rather than switching the early handler exits to a pass-on result, because that would change how the distributor treats a stray notification.

Both constants probably equal 1, so behaviour should not change. I still need to check that kHandled really is 1, and that S_FALSE is defined that way in this codebase. The S_OK paths in these functions stay as they are. Callers that compare the results against S_OK or S_FALSE need a look, to be sure none test against a literal. A test should check three things. SetClientExtent with an unchanged extent returns S_FALSE. UpdateAutoClientExtent with the mode off returns S_FALSE. A value-change notification from an unknown source returns kHandled and leaves the scroll offset untouched.